The conversion run's environment interface mixes what the user sees (clipboard, mouse pointer, progress bar, message box) with the file and hand-off services. Every environment, even one with no window, has to stub out each window call separately. Failures are also reported in several unrelated exception types, and the run rewraps each one to say whether it concerns the drawing, the settings or the record file. I want the window's feedback grouped as one thing an environment supplies. I also want a single failure kind that already knows its subject, so the outcome reports where and why without per-layer translation.

Today RunEnvironment declares six window-facing virtuals: ClearClipboard, SetMousePointer, SetProgressMin, SetProgressMax, SetProgressValue and ShowMessage. It also declares OpenDrawing, ProgramDirectory, OpenRecordFile and HandOffRecords. WindowlessEnvironment exists only to turn those six into no-ops, and the MousePointer enum sits in this header for the same reason. On the failure side, the run defines a private RunFailure carrying a FailureSubject and a reason. RecordCounter catches TextFileError on every WriteLine and Close and rethrows it as a RecordFile failure with its own wording. SetUp catches PresetError and turns it into a Settings failure. Meanwhile DrawingFailure is a plain runtime_error, and the arc path in RecordPrimitiveSink converts ValueRuleError into it. Each layer knows a little about how the run wants to phrase things.

The root cause is that failures carry no subject of their own. I want one Failure type, in its own header under text, that holds a FailureSubject and a cause. FailureSubject moves there from this header. TextFileError, PresetError and the value-rule error probably all become, or are replaced by, Failure. DrawingFailure then derives from Failure with subject Drawing and keeps its line, since the modern reader knows the offending line better than the run's cursor does. With that in place, RecordCounter simply forwards WriteLine and Close. The run gets one ReasonFor(failure) that words the reason for the user according to the current stage, and RunFailure goes away. The comments on OpenDrawing and OpenRecordFile should then say they throw Failure.

For the window side, I group the services behind a WindowFeedback interface in its own header. RunEnvironment then exposes a single Feedback() returning a reference, and WindowlessEnvironment returns a NoWindowFeedback member it owns. I prefer this to keeping the six methods with default no-op bodies. Defaults would let a real window environment silently forget one, and they would keep display concerns tangled with files. The modern reader's progress callback should capture the feedback object rather than the whole run.

Unifying the types creates one edge case. In DrawArc, the writer can fail because the chord does not fit, which is content and so a drawing problem. It can also fail because the record file cannot be written. Once both are Failure, a bare catch would misreport a disk error as a bad drawing. So the catch must check the cause: rethrow anything not FailureCause::Content, and wrap only content failures as a DrawingFailure on the arc's first line. Other catch sites that previously caught a narrow type probably need the same look. Unrelated to failures, the set-up comment on ConvertFile should mention the reader choice, which already happens there. The cursor probably becomes a heap-held DrawingCursor from its rules header, and the loop helpers still need checking.

Tests should cover several cases. A preset failure should end with the SetUp stage and a Settings subject. A failing record write should yield a RecordFile subject, not Drawing, including when it happens inside an arc record. A bad number in the drawing should keep its reported line. A windowless run should complete through NoWindowFeedback, and every failure should still show "ConvertErr".